Three things about saving a render go wrong today. When a render is paused at a pause point and the user changes the segment's position and size, the window goes on showing the old picture, so the user cannot see the effect before resuming. A codec that cannot compress frames ends the render exactly as a full disk does, so the user is told the wrong cause. And if the desktop will not take the finished file (the folder is gone, or the name points into a folder that does not exist), the result should not be lost.

The render test host has no way to see what the render shows in the window. It records pauses and failed writes, but nothing captures the picture. To check what a paused render displays, I have TestHost override FrameShow and copy the canvas bits, width times height times 4 bytes, into lastShown. That copy is what the window holds, and the new pause test compares it to written frames.

For the pause, the render side now recomposes the frame at the current position into its own buffer (paused_) while glSairokuGamenFlag is set. When the size changes, PairFit resizes the compositor's work pair. The test has to cover the awkward case. I set the new size to 320 by 240 on a 64 by 48 source, so the pictures grow and the old pair would be too small. On the first pause tick I change glKukanX/Y/W/H and their second copies for segment 1. On the second tick I take lastShown and clear glSairokuTeishiFlag. Then I render again with the same settings and no pause point. The shown picture must equal that render's frame 25. The paused render's own frame 25 must differ, because it was composed before the pause and the recomposition is kept apart from it. Frames 26 to 39 must match, because they follow the new settings. ticks must be exactly 2, so the picture is read after the change has had a tick to show.

For the codec, WrittenTake already ends the render when a pair cannot take even its first frame. It now also sets result_.codecFailed from stream_->CodecFailed(). The test reuses failWrites as the failing codec calls and runs both twoStep modes. Failing from call 12 onward gives 12 frames, cut short, with codecFailed set. Failing from call 0 gives no frames and an empty path, with codecFailed still set. A single failure at 7 only costs a pair change, so all 30 frames arrive and neither flag is set. To keep the two causes apart, the existing full-volume test now asserts that codecFailed stays false. I clear failWrites and restore twoStep afterwards so later tests are not affected.

For the desktop refusing the result, the render keeps the finished file in the working folder under its own name, reported as keptInFolder. I test two cases. One is a desktop path that does not exist, made under dir as "gone". The other is an output name of "2024/05/01", which implies folders that are not there. In each case the path must be non-empty, keptInFolder true, and the parent must be dir. All 20 frames must equal the source frames at 854 by 480, so the kept file is whole. NoWorkingFiles must still hold, which means only the result stays and the temporaries go.

I then restore params.desktop and clear outputName. A normal save must land on the desktop with keptInFolder false, so the fallback does not leak into the ordinary path.

Edge cases: with zero frames no file may be reported. The one-off failure must not set codecFailed, so the flag has to reflect the state at the moment the render gives up, not any earlier failure. The codec test and the kept-file cases remove their output so names do not pile up.